Two readers misbehave on unusual input. A 16-bit PNG with a tRNS transparent key (greyscale or RGB) can lose its transparency: the key is reduced to 8 bits differently from the pixels, so it may no longer match the pixels it is meant to mark, and another colour may become transparent instead. A Targa file whose identification field runs past the end of the data is still decoded as if it were whole. The PNG key should keep naming exactly the keyed pixels, and a cut Targa file should fail to load. Tests should pin down both behaviours.

In CxImagePNG::Decode, when a tRNS key is present and there is no alpha channel, a 16-bit grey key is reduced with g >>= 8. For RGB, each channel of the key is shifted right by 8 before it goes to SetTransColor. So the key keeps only its high byte. The pixels, though, are probably reduced by png_set_scale_16, which rounds rather than truncates. I should confirm that call in the decoder before depending on it. If it is there, the key and the pixels round to different 8-bit values for many inputs. For example, 0x00FF becomes 0 by shift but 1 by scaling, so the pixel that carried the key no longer matches it.

The fix is to reduce the key with the same arithmetic the pixels get, which is (v + 128) / 257. I'll put that in a small helper in the anonymous namespace and use it for both the grey index and each RGB channel. For the RGB branch, a lambda that picks the helper when bitDepth is 16 and a plain cast otherwise keeps the three channels on one line. The other choice is to stop scaling the pixels and strip them to the high byte with png_set_strip_16, so they match the shift. But that would change the decoded pixels of every 16-bit PNG just to suit the rarely used key, so I'd rather move the key. The bitDepth < 8 grey path, which stretches with g * 255 / ((1 << bitDepth) - 1), stays as it is.

The tests need hand-built 16-bit PNGs, because the writer does not produce them. I'll add a small builder to the codec test file. It writes the signature, then IHDR with bit depth 16 and the given colour type, then tRNS holding big-endian key samples, then one zlib-compressed IDAT with a zero filter byte per row, then IEND. Chunk CRCs come from zlib's crc32. That means including zlib.h in the test and making sure the test target links zlib. It probably already does through libpng, but I need to check. Width and height go only into the low byte of IHDR, which is fine for tiny images.

The cases should make the shift and the rounding disagree. For grey, I'll use pixels 0x00FF and 0x8000 with key 0x00FF. Scaled, the key is 1 and the second pixel is 128, so the transparent index must equal pixel (0,0) and differ from pixel (1,0). Under the old shift the key would be 0 and match neither. For RGB, the key is 0x00FF, 0x7F80, 0xFF7F. Only the first channel separates shift from rounding, but the other two check values near the rounding boundary. The second pixel, 0x1234 in every channel, must not match the key.

The Targa decoder ignores the result of in.Skip(idLength). If the identification field is longer than the data, it goes on reading pixels from wherever the stream ended up. I'll check the return value and fail with a "TGA: identification field cut short" error. The test builds a 1×1 24-bit file. With an id length of 200 and only three trailing bytes, the load must fail. With an id length of 3, those bytes are consumed as the identification, no pixel is left, and the load should also fail, whether through the new check or the later pixel read. After appending 4, 5, 6, the file is valid and blue is 4, which confirms the id bytes were skipped and not read as the pixel.

Separately, Light in both CxImage and extImage computes contrast + 100 in long before converting to double. That can overflow near LONG_MAX. Doing the addition in double fixes it, and those tests live in their own files. This test file only gains the PNG and Targa cases.